When a catalogue data file holds several records under the same key, only the first is kept and the rest are dropped without a word. Someone editing the catalogue then saves and loses those records for good. Whoever opens the catalogue for editing should be told which records are affected before any save.

TCatalogueSession::Open loads the catalogue and, when options.Edit is set, creates the TCatalogueDialogs. Nothing in Open reports records that the loader passed over because their key was already read. The catalogue keeps the first record for each key, and catalogue_.DuplicateKeys() can report the keys it skipped. In edit mode a save writes back only what was kept, so the loss becomes permanent with no hint to the user. I add the notice at the end of Open, after the dialogs exist. I build the text with the shared DuplicateKeysWarning helper, the same one the main form uses at startup, so both places word it alike. I post it only when the text is non-empty, so a clean file stays silent.

The message goes through TUserMessage::Post. In the standalone EditCatalogue path something must be there to receive posts while Open runs. That is probably why the entry point constructs a TQtUserMessage before the session opens. I still need to check how that receiver is registered. The main-window test pins down one case: an impeller copy inserted under key 1 produces exactly one German message naming "LAUFRAD 1", and DataError stays false. A similar check for the edit session would be worth adding.